When the server shuts down on a signal, or because the handshake failed, the process exits right away with writes to standard output still pending. A response can be cut part-way through a line, and the peer then reads a torn message. Output should always stop at a line boundary before the process exits.

Today run_server calls service->abandon() and returns at once. main's completion handler then stops the loop, main calls std::_Exit, and the comment in main openly admits that writes are still pending. So a response that has started can lose its tail. The fix is to make abandon awaitable. It drops requests that have not started, lets any response already part-way out finish to its end, and then completes. run_server co_awaits it on both the handshake-failure path and the shutdown path. I am not waiting for every running request, because the point of a shutdown is to stop promptly. The HTTP client threads are still not torn down, so _Exit stays in place. The comments in main need updating: output now ends at a line boundary, and the one exception is a peer that stops reading mid-line.

The tests need a way to abandon the session the way a signal does. My plan is a stop timer raced against serve(), with abandon awaited after it. The test teardown then has to drop the service on its own loop and close the output end, so that a reader sees EOF. A test should check that after a stop during an in-flight response, the output read to EOF ends with a complete line.